The main window gives no way to see the installation's history of runs. I want a "Historial" button next to "Enviar" and "Cancelar" that opens that history in its own window. Only one such window should be open at a time. The button should stay usable while a run is in progress, so the user can follow the run as it goes.

Today the footer of `VentanaPrincipal` holds only `speedButton1_`, `speedButton2_` and the revision label. During a run, `BloquearControles` disables every control except `speedButton2_` and `operaciones_`, and records each one in `bloqueados_`. I'll add a `btnHistorial_` member and a `BtnHistorialClick` slot. I'll also add it to that exception list, because a history that can't be opened during a run can't be used to follow it. The click goes through `Protegido`, like "Enviar", so any error while building the window is reported.

For "one at a time" I keep a `QPointer<QWidget> historial_` rather than a raw pointer. The window is created with the main window as its parent and with `WA_DeleteOnClose`, so a raw pointer would dangle after the user closes it, while `QPointer` nulls itself. A click then creates the window if the pointer is null, or just shows, raises and activates the existing one. I don't use a modal dialog, because it would block the main window, including "Cancelar". If `diraplicacion` yields an empty path, the click does nothing. Tests should cover three things: a second click reuses the same window, a click after closing builds a fresh one, and the button stays enabled while the other controls are locked.